Snapshot creation is not tied to shutdown or to repeated use. If a shutdown arrives while a snapshot is being created or mounted, the snapshot can be left on the system, because nothing records it until the whole creation has succeeded. A run that backs up several paths on the same block device also makes a fresh snapshot for each path. Wanted: every snapshot that may exist is known to the shutdown clean-up, and one snapshot per device serves the whole run. The mount table lookup should also be replaceable so tests can follow mount and umount without real mounts.

Today `create_OS_snapshot_multiple` asks the provider to create the snapshot, mounts it if asked, runs the after-script, and only then pushes an `OsSnapshot` into `OS_snapshots`. Until that push, a local `discard` lambda is the only thing that knows about the snapshot. The step comment says a shutdown removes only what is recorded, so a shutdown that cuts into `create`, the mount or the after-script finds nothing to remove. The same problem hits a `create` that fails halfway but leaves something behind. A second call for a path on the same device also goes through the whole flow again, scripts included, and builds a second snapshot of the same origin.

My fix is to record first and fill in later. Before `create` runs, I push the record with an empty `snapshot_device` and mount path, keeping a reference to the provider object so the `unique_ptr` can move into the vector. If `create` fails and the provider's `left_behind()` reports nothing, I erase the record. On success I store `snapshot_device`. A failed mount still records `mount_path` when `shutdown_requested()`, because a killed mount command may have finished anyway. I considered keeping the lambda and adding a shutdown hook around it, but recording early keeps one owner of clean-up, `remove_all_OS_snapshots`. Failure paths then become `discard_OS_snapshot(record)`. Outside a shutdown it unmounts and removes, and forgets the record only when both succeed, so a half-failed clean-up is retried later. During a shutdown it leaves the record alone, since its commands would be killed. The old lambda also deleted the empty mount directory itself. I still need to confirm that `umount_OS_snapshot_multiple` does this now; the test expects the directory to be gone after removal.

The step type becomes `UnbrokenStep`. As I read it, the shutdown waits for this step while killing its commands, so the step ends quickly. I should check the exact `run_state` semantics before relying on that.

For reuse, `reuse_OS_snapshot` runs right after the device is known and before the size, the provider and the before-script. It matches only when the device is non-empty, is the same device, has a non-empty `snapshot_device`, and has the same mount state: mounted if `mount` is set, unmounted if not. The `snapshot_device` check skips records that are half-made or already removed, which is why `remove_all_OS_snapshots` clears `snapshot_device` after a successful unmount and remove. The list is kept after removal, so without that clear a later call could hand back a dead device. Reuse also clears `defect`. Because matching is by device, the resource path must be real. A symlink would resolve to the link's own file system, so callers probably need to pass the path through the new `real_location` first, and I have to check each call site.

`get_block_device` reads `/proc/mounts` directly, so a test cannot see the fake mounts. I am adding a `MountTableReader` member that defaults to reading `/proc/mounts`. The parser keeps working on an `istringstream` of the text, and the error message stays the same.

Tests should use a fake mount table that follows successful `mount` and `umount` commands. They should check that after creation only the snapshot's mount path is in the table, and that removal runs `umount -lf`, empties the table, deletes the directory and destroys the snapshot once. They should also check that a second creation on the same device issues no second `dbdctl setup-snapshot` and runs no scripts, and that no reuse happens after `remove_all_OS_snapshots`. For failure, a failed mount or after-script outside a shutdown should leave no record, and the same failures during a shutdown should keep the record for clean-up. The test that checks real escaping of spaces in mount points must switch back to `default_mount_table_reader()`.